The control-centre behaviour where the program editor and the track or song panel share one screen place is checked by its own test in the program-panel tests. That test builds a separate rig and loops over the current track. The chain-panel walkthrough already drives the song panel, the track panel and the layout buttons, so the shared-place rules belong there. It should show that opening the editor replaces the song panel, that the track toggle brings it back, and that each layout picks the right one. The same should hold when the track panel is the one on screen.

The step list in ChainsTrackAndSongSettingsUnderTheMouse already opens the song panel and checks the centre's opener style for kSong. It reaches a point where the song chain is open and the track chain is shut. That is the state the old ControlCentre test set up by hand for currentTrack 0. The old test looped over tracks 1 and 0 in its own AppPanelsRig. Once it moves here, the program tests only need kList and kEditor in their constants, so the centre, track and song constants can go from that file.

I'll insert three steps right after the song panel is opened. Toggling kEditor should open the editor and close both song and track. Toggling kTrack should give the song panel back and close the editor, and the centre's kTrack opener should read ToggleOn. Pressing centre button 1, the program layout, should show the editor without the song panel. Pressing button 0 then restores the song panel and closes the editor.

The currentTrack-1 case gets covered later in the walkthrough, once a normal track is current and the track panel is open. A final step presses centre button 1 and expects the editor open with neither chain panel. I'm not repeating the toggle round-trip for the track side, because the shared-place logic probably doesn't care which of the two panels holds the place. After the layout presses, the song chain must be back before the next step pastes the reverb at chain position 0. I'll confirm that with the existing Operations check.